When another app hands a file or a hand-over link to ours on a phone, the editor is popped away without asking about unsaved changes, and closing the window ends the app silently. Unsaved text should be asked about first, or kept and reported when nobody can answer.

Today the HandOverScheme branch of openURL and openIncomingFile both call writeAutosaveNow and then pop to root, or dismiss the modal screens and copy the file from the inbox. Nothing asks about unsaved changes, although a tap on another row in the list does ask. applicationWillTerminate only clears the temp directory and syncs the user defaults. I plan to wrap both hand-over bodies in a closeEditorThen helper that takes the remaining work as a std::function. On a phone, if the app is in the background, nobody can answer, so I write the unsaved text to its side file with writeUnsavedTextNow and remember it for UnsavedTextNotice. Otherwise I call askBeforeGoingOn(false, handOver), and if it takes over I return and let it run the hand-over later. A tablet's list already asks for its contents pane, so there the hand-over runs directly.

The header also needs the applicationShouldTerminate override. It returns false while the editor's question is open, and that question's Save or YES calls terminate. applicationWillTerminate writes the side file without asking, and applicationDidBecomeActive shows the notice. Tests should pin that shouldTerminate is consulted before the window closes and that a false answer keeps the app running.